Includes across the codebase are inconsistent. Some are bare names like "result.h" or "obs.h", which only resolve thanks to include-path luck. Formatting has drifted from the project's formatter settings too. Headers should be included by their project-rooted path and the code reformatted consistently, so builds are robust and diffs stay clean.

This header pulls in "result.h" as a bare name, while every sibling include is rooted at a subdirectory ("elements/...", "time/epoch.h"). That only works if the directory holding result.h happens to be on the include path. Elsewhere, saal code includes "obs.h" and "sensor.h" the same way. I am switching to "common/result.h" so the path is explicit. That also moves the include into its alphabetical slot at the top of the block, which a sorted-include formatter would expect. I have to confirm that result.h really lives under common/ and that the include roots cover it.

The other edit here is whitespace. The brace list in xa_rae() changes its column alignment. The values and their order, and so the range default of 1 and rate defaults of 0, stay exactly as they are. This is part of a wider pass with a longer column limit, so no behaviour changes. A clean build is the test, and existing xa_rae tests should pass unchanged.